The windows for entering and changing appointments, correcting an intake line and booking bought pharmacy packages do nothing yet. They should open and save to the database. A window should close only when its entry is actually stored, so that a rejected or failed entry stays open for correction.

Today TerminEintragenW, TerminWEintragen, TerminAendernW and TerminWAendern are empty, and so are ZuordnungFenster and ApothekenFenster. The header already has members for the field widgets (terminNeu*, terminAendern*, fensterStand, fensterHilfe, fensterPackungen). The confirm slots write through DbSitzung, and that can fail: the INSERT or UPDATE on termine, or a bad number in an intake field. So the window running the dialog needs to know whether the last confirm stored anything. I'm adding two flags to the header, fensterGespeichert and terminGespeichert. Each confirm slot resets its flag to false first and sets it true only after the write succeeds, and the dialog closes only then. A confirm that returns early, for example with no patient or appointment selected, leaves the window open.

The entry and change windows share the same layout except for their fields and starting values. So rather than writing two dialogs, I declare terminFensterZeigen(aendern, datum, arzt). The change window passes the date parsed as dd.MM.yyyy and the doctor's name from the selected row, and the entry window passes today's date and an empty name. Radio buttons that may start with neither option checked need setAutoExclusive turned off while they are set. A test should check that a failed write keeps the flag false and a successful one sets it true.